The Linux platform code repeats the same catch-everything block in each operation that reports success as a bool: catch any exception, log it under the operation's category, return false. That boilerplate obscures the real work, and the copies can drift apart. DeleteEnvironmentVariable is worse: it swallows every exception without logging anything, so a failure there leaves no trace. I want these operations to handle exceptions in one consistent way, with the logged category and the false result kept exactly as before, and I want DeleteEnvironmentVariable to stop hiding exceptions.

Today TryRunExecutable and TrySetEnvironmentVariable each wrap their body in try with catch (...), call LogCurrentException(Category), and return false. The resource functions in the Linux platform code use the same shape. I am moving all of them onto a single helper, GuardOperation, which takes the category, the fallback value and a lambda that captures by reference. The body stays as it is inside the lambda. Every return statement in these bodies returns bool, so the lambda's deduced return type matches the false fallback. The category string each function uses stays the same, so the log should read as before. I still need to check that GuardOperation logs through the same LogCurrentException path. The alternative is a macro around try/catch, which would hide control flow and be harder to read, so I prefer the lambda.

DeleteEnvironmentVariable is a different case. It returns void and its catch (...) is empty, so anything thrown from Log or from building the encoded string simply disappears. Wrapping it in the guard would at least log the exception. However, the bootstrapper's CreateGuid is moving the same way: it drops its catch and lets exceptions propagate to whoever can act on them. So I am removing the try entirely and letting exceptions reach the caller. The expected cases still need no exception. If TryEncodeSystemText fails, the function skips unsetenv and does nothing, as the comment explains, and a variable that was never set is also fine. Callers of DeleteEnvironmentVariable probably need a look to confirm they can tolerate an exception now that one can reach them.

Tests should pin down three things. First, TryRunExecutable and TrySetEnvironmentVariable still return false and log under their category when the body throws. Second, TrySetEnvironmentVariable still returns false, with the error-code message, for a name it cannot set. Third, DeleteEnvironmentVariable with a name that cannot be encoded returns quietly and changes nothing.